The port dialog in the main window should list serial devices and link one to a port. It re-asks the scan at every device change. A device that appears while a scan is already running, after that scan has looked, must not be missed. It has to show up from a follow-up scan once the running one ends. The scan also needs a device source that tests can replace.

SerialDeviceScan currently takes only the folders to watch, and it lists devices in one fixed way. The window tests have to feed the port dialog their own devices, since Qt lists no pseudo-terminals. So the scan should take a source that pairs the watched folders with a lister function, and the real one uses platform::findSerialDevices. That fits better than adding a test-only flag to the scan. The existing test then builds its scan from the real lister and the temporary folder. The window tests install their own source through a hook and clear it in cleanup.

There is also a timing gap. When start() is called while a scan thread is running, the call is probably dropped or merged into the running scan. A device created after that scan has read the folder would then never be reported. Since the dialog calls start() at every change, a start during a run should mark that another scan is owed, and that scan should run once the current one ends. The test creates ttyACM0 and starts a scan. While that scan is still running, it creates ttyACM1 and starts again. It expects exactly two more finished signals, five in total, and expects the thread to be gone afterwards. That confirms the owed scan runs once and does not loop.